In frequency mode with both channels on, the Y-t chart's value-axis title has two blanks between the slash and "CH2". It should read "Freq(Hz) CH1 / CH2", with one blank on each side of the slash. The single-channel titles must not change.

YtAxisTitle builds the frequency title piece by piece. It starts with "Freq(Hz)", adds " CH1" when channel 1 is on, adds the separator " / " when both are on, then adds " CH2". The separator's trailing blank and the leading blank of " CH2" land next to each other, so the double space appears only in the both-on case. I could drop the leading blank from " CH2", but then the channel-2-only title would come out as "Freq(Hz)CH2". Shortening the separator to " /" fixes only the combined case. The Urms branch joins the channels' own titles with " / ". Those titles probably carry no blank of their own, so I leave that branch alone. I also rewrite the header comment to name the finished forms: " CH1", " CH2" or " CH1 / CH2".

A test should pin down all four frequency cases: neither channel gives "Freq(Hz)", each single channel gives its own suffix, and both give "Freq(Hz) CH1 / CH2" with exactly one blank on each side of the bar. Any existing test that expects the doubled blank needs a look.